UI windows such as PoliWnd play sounds through a concrete global game manager object and pull in a trace header from the flow layer. This ties UI code to one concrete manager and an upper-layer header. Sound playback should go through whatever manager is currently running, and engine-level headers should be used instead.

Right now PoliWnd::playSoundNamed calls gameManager.playSound(sound, nullptr) on a global instance declared in engine/GameManager.h. The file also includes flow/HeadlessTrace.h. Because of this, worldui code depends on the concrete manager and on the flow layer, and engine/ui pieces like ButtonFlashMark depend on the concrete manager. That blocks any other manager implementation from being the one that plays sounds. I'll switch the call to runningManager().playSound(sound, nullptr), which probably returns the active manager through the base interface in engine/GameMngBase.h. I'll include that header instead. The trace header moves to engine/base/HeadlessTrace.h.

The arguments stay the same, so behavior should match as long as runningManager() returns the same object in normal runs. I still need to check what it returns when no manager is running, for example in headless or test setups. The same edit has to go to every caller of the old global: the other worldui windows, SpotFire, ButtonFlashMark, the battle code and LifeLevelWnd. A test should show that a sound request from a window reaches the running manager with the same name and a null source.